Reading a device's association table now also judges its content. If any ETS object is linked to 0/0/0, GetAssociationTable leaves that link out of the table, shows the "Ungültige Gruppenadresse 0/0/0 … das Gerät wird nicht programmiert" error and returns false. That happens even when only the table is wanted, and it can repeat the error the dedicated 0/0/0 check already gives. Reading the table should report only real read failures and return every link exactly as ETS has it. Rejecting 0/0/0, and its message to the user, should belong to CheckKeineNullAdresse alone.

Right now GetAssociationTable clears GrpAdrCache and walks MapPointer. For every TEtsObjekt it reads the links with GetEtsAssociationTable. Any link whose GroupAddress is 0 is skipped, and the object number and name go into an `ungueltig` string. At the end the shared NullAdresseMelden helper shows the 0/0/0 message box and the function returns false. CheckKeineNullAdresse collects the same kind of list and uses the same helper. So two places decide about 0/0/0, and one of them is a routine whose name only promises to read a table. A caller that merely wants the links gets a modal error saying the device will not be programmed. It also gets a table that silently lacks entries. If it called CheckKeineNullAdresse first, the user probably sees the same complaint twice.

I want GetAssociationTable to copy every link into `tabelle` without exception. It should return false only when GetEtsAssociationTable fails, and then show the existing ShowDetailMessageBox with text 9115, as it does today. CheckKeineNullAdresse stays the single place that rejects 0/0/0. Once GetAssociationTable no longer uses NullAdresseMelden, the helper has one caller left, so I put its MessageBoxA call back into CheckKeineNullAdresse with the same text and drop the anonymous namespace. I considered keeping the filter and only removing the message box. That would still hand callers a table that quietly differs from ETS, so it is not a real alternative.

The cost is that an entry with group address 0 can now reach whatever builds the device tables from this map. I still need to check every caller of GetAssociationTable. Each path that writes to the device must run CheckKeineNullAdresse before it and stop when that returns false. Any path that does not must get that call. Callers that use the table only for display or comparison should now see the 0/0/0 links, which is probably what they want.

A test should cover a device whose ETS object is linked to 0/0/0 and nothing else wrong. GetAssociationTable should return true, show no message box, and its table should contain that SubGroupId mapped to 0. CheckKeineNullAdresse should still return false and name the object in its message. A read failure should still make GetAssociationTable return false.